When I press the back button on the metadata list page, that page hides and keyboard focus slides onto an editor field. My keystrokes then land in that field instead of the file browser. After going back, keys should reach the browser tree again.

Today slot_SwitchView, when the stacked widget is not on page 0, switches it back to index 0 and shows the player and vumeter group boxes. Nothing is said about focus. The back button sits on the page being hidden. So when I click it, Qt moves focus to the next focusable widget, which is an editor field. Typing after that edits metadata by accident.

I only want to redirect focus when it was inside the page being left. So before switching I check whether QApplication::focusWidget() is a descendant of pages->currentWidget(). If it was, I set focus on m_CtrlTreeView afterwards. I should not take focus unconditionally, because slot_SwitchView may run while the user is typing somewhere else. A null focus widget counts as not held. The test should give m_CtrlButton_GoBackMain focus, click it, and check that the tree view is the focus widget. The focusWidget() check in slot_SwitchView needs the QApplication include.